Publishing a video to a folder or an FTP server overwrites whatever page already sits at the chosen name. That page may belong to another video or be hand-made. Before such a page is replaced, the user should be asked whether to replace it, and should be able to stop the publish.

Today `createTarget` is a private const member of `PublishThread`. It reads `m_parameters` to build a `LocalFileManager`, an `SftpFileManager` or an `FtpFileManager`, deciphering the FTP password, and it is reachable only from `run()`. The main window wants to ask the target whether the page is already there before the job starts. To do that it needs the same target built from the parameters the dialog returns. I make `createTarget` a public static that takes those parameters, so the password handling and the choice of target live in one place. Copying that logic into the window would let the two drift apart. `run()` then passes `m_parameters`.

The header comment has to say that the caller owns the result and that null means an unknown way of publishing. The window probably builds the target on a thread of its own and uses it only there, so the comment says the target belongs to the thread of its operations. A test should pin down that local and HTML types give a local manager, an unknown type gives null, and an FTP server's stored password comes out deciphered.